RandomPolygons keeps working long after it has stopped being able to draw anything. This happens with a black source at a high P1, and with pictures one pixel wide or high once they are fully covered. In those cases every shape-start search fails, yet the run still goes through every remaining step, each with a turn of the message loop. It should end as soon as nothing more can be drawn. It must still leave the random generator, the output and the final progress report exactly as the full run would.

Today each inner iteration calls FindShapeStart with a threshold of p1 - t / 256. When no point can qualify, the search just spends its draws and returns false, and the loop carries on through all t from total down to 0. The step counts and the density recomputation at u < 7000 still apply, and so does every progress report. On the flat one-pixel-wide cases that adds up to tens of thousands of steps, each pumping the message loop. I plan to build a ShapeStartExhaustion object from s, o and edges once before the loop, and ask it after each search whether this failure at this threshold means every later search must fail too. The threshold only rises as t falls, so that judgment probably depends on the current threshold, and the helper needs a careful look on that point.

When it says yes, I count the searches still to come. That is the rest of this step (count - j) plus, for each later u, multiplier * later * sizeFactor + 1, with later recomputed the same way as in the main loop. I then skip searches * kFailedShapeStartDraws draws, so the generator ends where the full run would leave it. Along the way I emit the same u % 500 progress reports, ending at total. I skip this shortcut when StopRequested is already set, so the existing stop test still handles that case. DrawShadedTriangles gets the same treatment. Tests should pin the generator seed against an explicit count of 152 draws per search on a black 16x12 source, the unchanged black output, the final report, and a bounded number of pump calls. They should also check that 1x500 and 500x1 pictures match the source and finish at 36640.